The PNG writer always produces 8-bit RGBA. For sprite sheets and other pictures with only a handful of colours, that wastes a lot of space. Such pictures should be written as palette images when that is smaller: as few bits per index as the colour count allows, with alpha carried along. The files must read back to exactly the same texels, both through our direct reader and through libpng. Other tools such as ImageMagick and Pillow must read them correctly too.

Today txWritePNG always emits 8-bit RGBA. It picks one filter (None, Sub or Up) for every row by sampling the picture. Flat sprite art often has only a few distinct argb values, so each pixel costs four bytes where an index of one to eight bits would do. The plan is to count colours, with alpha included. If there are at most 256, the writer builds a palette in order of first appearance, so a clear background usually lands at index 0 and the transparency chunk stays short. It then uses the smallest depth of 1, 2, 4 or 8 bits that holds every colour, packs the indices into unfiltered rows, and writes PLTE and tRNS in place of sBIT. A 257th colour abandons the palette and keeps the RGBA path. So does a picture with fewer than eight pixels per colour, because the palette and tRNS chunks would cost more than the smaller rows save. The header comment has to describe this behaviour.

The test should pin down IHDR's depth byte (offset 24) and colour type byte (offset 25) for each depth: 2 colours at 1 bit, 4 at 2, 16 at 4 and 200 at 8. Widths should not be multiples of the packing, such as 33, so the last byte of each row is partial. It must also check the fallbacks: 257 colours, and 100 colours in 400 pixels, should both give colour type 6. Alphas should span 0 to 255 so translucent entries are covered. Pixels must round-trip exactly in our reader and again with libpng forced. A separate interop test should check a 4-bit palette file against ImageMagick and Pillow.